The review window tests get their helpers from two places: the framework test folder and the logic tests' own folder. Window tests should not depend on another suite's private files. All shared test helpers should live in one common place that any test suite can include.

This header pulls the temporary home and the main-window registry from tests/framework. It pulls the in-memory session helpers from tests/logic/testutil_logic.h. Its opening comment says as much: sessions come from the logic tests' helpers. That couples the review window tests to the logic suite's layout. Moving or trimming anything there can break this suite. The fix is to put the shared helpers in one support directory. Adding more include paths would leave the coupling in place.

testutil_logic.h itself moves to tests/support, and its other includers need updating. Here, though, I include tests/support/testutil_framework.h. That file probably supplies or forwards the in-memory session helpers, which I still need to confirm. TReviewEnv still derives from TTempHome, so testhome.h must resolve from its new path, and the registry include moves the same way. I also update the header comment. Build files that list test sources probably need the new paths too. The check is that every test target still compiles and no include of the old tests/framework or tests/logic helper paths is left anywhere.